In the notes editor of the record windows, accented capitals such as É or Ô lose the top of their accents. With the notes' Tahoma face the accents rise above the line the memo gives the text. On the first line they are cut off at the top of the view; on later lines they run into the line above. Every line of a note should be tall enough for its font's accented capitals and descenders, whether the note is typed, reformatted or loaded. The note must still save to the same bytes, and loading it must not count as a change or create undo history.

Today the memo gives each line a height from its font's ordinary metrics. For Tahoma the ascent stops below the accents of the capitals, so an É at the start of a note is drawn partly above the viewport. An accented capital further down paints into the row of the line above it. The print previews have the same trouble in their lists. There I am replacing the QPlainTextEdit lists with QTextEdit so that every line gets the full line height from lines::fullLineHeight, through TPrintForm::lineHeight. The notes editor needs the same guarantee, and this test pins it down.

The obvious fix would be to write line spacing or space-before into the note's RTF, the \sl or \sb controls. I reject that. It changes the bytes of every note the user saves, and an old note loaded and saved again would no longer match itself. A larger document margin would only help the first line and do nothing for the overlap between lines. So the extra room has to come from the layout alone. It must never reach the stored format, and it must never be recorded as an edit. Whatever sets it in the editor (still to be settled there) has to run silently on load and inside the same undo step as the formatting that triggers it.

That gives the test its shape. I type "École", an empty line, and "Ôscar Muller". Then I check each block's row against the full line height of its own font. For an empty block I take the font from the block's char format, since it has no fragment to read one from. Measuring a row needs care. If I use only the block's bounding rect, I can miss room that a minimum line height adds above the text. So the shared helper testsupport::blockRow measures from a block's top to the next block's top, or to the document's end for the last block. The print preview tests use the same helper.

Next I give the last line size 30 through the FontSize box. Its row must grow. One undo must bring it back down while the heights stay full, and redo must give back exactly the same tall height. Undoing once more leaves the typed note. The undo after that must empty the memo entirely. That shows the added room never became a step of its own in the undo history. The saved note must contain neither "\sl" nor "\sb".

Loading the note into a fresh editor must give back the identical bytes, count no changes, leave no undo available, restore the plain text, and again give full heights. Then comes the check the layout numbers cannot make alone. I grab the viewport and find the dark rows under each line's first capital, across that capital's advance. The first dark row must lie below the top of the line's box, and the inked height must equal testsupport::wholeTextHeight for that capital in that font, so nothing is clipped. For the empty middle line, the box must hold no ink at all. That proves the Ô below does not reach up into it.

The test needs the real face to mean anything, so I register tahoma.ttf and tahomabd.ttf from the wine font folder when they exist. On a machine without them the layout checks still run against whatever face takes their place. The test also needs LineMetrics.h and QFontDatabase included.